When a user's tunnel fills his log share, for example with a long run of pushed route lines, every later line from him is held back until the window ends. That includes the lines that say what his next connect tried and how it ended, so the failure he needs to see is missing. Those outcome lines should still get through, up to a bounded allowance per window, and should be counted like any other line.

Today the log rations give each uid a share of bytes per window. A tunnel running under a LogCallerScope taken as a whole counts every line it writes against that share. Once the share is spent, the log writes one "Lines are held back" notice and then drops lines. After the window it writes how many were held back. Outcome lines are treated exactly like route chatter, so a noisy tunnel hides its own ending. Exempting outcome lines from rationing would remove the bound altogether, and a larger share would only move the point where they get lost. I want a separate reserve instead: a fifth ration setting that applies only to lines logged inside an outcome scope, only once the share is spent, and only for that window.

The rations test pins the details: outcome lines count in the share but not per place, the reserve refills with each window, and there is no reserve when the setting is absent. In the log test I set the share to 400 bytes and the reserve to 200. The uid 1000 tunnel logs twenty "route" lines of 39 to 40 bytes. Routes 0 to 10 should get through, followed by the notice. Then ten "Connect" lines of 41 bytes each go through the reserve, and Connect 0 to 4 should be written. When the window ends, housekeeping should report 14 lines held back, nine routes plus five connects, under the usual wording.